`ladder --write` measures every bundled level for minutes and only then tries to put the figures into the manifest. If the file cannot be written, all of that time is wasted. The measured table is also lost, because it is printed after the write.

The rewrite cuts each line by counting tabs and assumes every line has them. A level whose reference games are incomplete crashes the command instead of producing a message. Findings point at column 1 even though they concern the whole entry. The `--jobs` handling and the seed and minute counts are defined separately from the other commands.

I want the command to fail early and clearly, always show what it measured, and behave like its sibling commands.

Today `ladderCommand` parses its options with a private `OptionParser` table, reads the manifest, and checks and measures each entry. It builds a table, applies the ladder rules and, if `--write` was given, calls a local `rewrite`. `rewrite` opens the manifest again with `ifstream`. For each entry it finds the fourth tab with `find('\t', cut) + 1` and replaces everything after it with the difficulty, falls and openings. It then truncates and rewrites the file. Only after all of that does `writeStandardOutput(table.str())` run. A write failure therefore throws away the printed results. A read-only manifest is only discovered after the slowest part of the command. A line with fewer than four tabs makes `find` return npos, and the cut silently wraps to the start of the line.

I'll stop doing the file surgery here and hand it to the shared `ManifestWriter`. It is built from the manifest path at the start. When `--write` is set, I call `requireWritable()` before any measuring, so an unwritable manifest ends the run at once. After the table is printed, I build a list of `LevelFigures` from the measurements and ask the writer to replace the manifest using `ManifestWriter::withFigures`. Working from the parsed `LevelManifest` rather than re-splitting raw lines removes the tab counting. The writer also probably handles writing the file more carefully than truncating it in place. Moving the write after `writeStandardOutput` means the figures are shown even when the manifest refuses them, so a long run is never wasted.

`measure` dereferences `report.difficulty()` unconditionally and takes `min_element` over the idle runs' times. If some reference player's games were not played, the first is an empty optional and the second is an empty range. Both are undefined behaviour. I'll collect the idle times first, then check both the difficulty and that `fallen` is non-empty. If either is missing I throw a `runtime_error` saying the difficulty needs the games of every reference player. I considered skipping such a level, but then the ladder rules would judge an incomplete ladder. An error is the honest outcome.

The options move onto `SharedOptions` with only the Jobs row, plus `--write` placed first. The same `rows` function drives both the parser and a new `ladderSynopsis()`, so the usage text cannot drift from what the parser accepts. Wherever the command list assembles usage probably needs to call that function; I still need to check. `jobsFor` now takes the diagnostics printer. I resolve jobs once, before reading the manifest, instead of once per level inside the loop. `kSeeds` and `kMinutes` come from `GameCounts`, so ladder measures with the same counts as the other commands.

`problem` reports findings at column 0 instead of 1, since the message is about the entry as a whole, not a position in the line. The printer should treat 0 as "no column"; that needs a look. The `fstream` include goes away, and `optional` comes in.

Tests should pin down several things:
- With `--write` on a read-only manifest, the command fails before any level is measured.
- When the final write fails, the table still reaches standard output.
- A successful write changes only the three figure columns of each entry.
- A level whose reference games are incomplete gives the new error instead of crashing.
- Findings carry column 0.
- The synopsis lists `--write` before `--jobs`.